Radius and arc-angle dimensioning can only be reached through the step dispatcher by passing a bare true/false flag. Each kind should be its own named command, so other callers can run it directly and the dispatcher reads plainly. This matches how text and layer commands are being exposed.

Today RunStepRoutine switches on DimKind and calls RadialDimensionCommand(false) for DimRadius and RadialDimensionCommand(true) for DimArcAngle. The boolean ArcsOnly means nothing at the call site. Also, anything that wants to start just one of these has to know which literal to pass. The linear, angular and leader cases already call a named command each, so the radial pair is the odd one out. The same tidy-up is happening elsewhere, with Restyle codes and layer-mode codes getting one named command apiece. I'll add two thin wrappers, RadiusDimensionCommand and ArcDimensionCommand, and leave RadialDimensionCommand as the shared body. Folding the flag away or splitting the body into two copies would risk changing how dimensions are drawn, which I don't want.

Behaviour has to stay identical, so a test should pin down two things. DimRadius still reaches the radius path without the arcs-only limit, and DimArcAngle still gets ArcsOnly true. Kinds outside the five handled ones still hit the default and do nothing.